When the program closes and the settings file cannot be written, for example because the disk is full, it quits anyway and the user's lists and settings are silently lost. The user should be told why the write failed. They should then be able to keep the program open, fix the problem and close again, or choose to close without their latest changes.

Right now Event_Close calls Preferences::WritePreferences, ignores the result and calls QCoreApplication::quit. closeEvent then accepts the event whatever happened. So a failed write at close discards everything, including lists that the editor promised "will be written again when the program closes". To keep that promise, WritePreferences needs to report failure and a reason, which I pass through a QString pointer. On failure I show an OK/Cancel message built from the reason. Cancel means the program keeps running. Event_Close then returns bool, false when nothing is closed, and closeEvent ignores the event in that case, the same way it already does after the cancel-close check.

Declaring it bool also means other callers of Event_Close probably need a look, so a false return isn't dropped. Tests cover two cases. First, a save that failed against a file-size limit is retried at close, and with space available that close succeeds with no message. Second, reading the settings back afterwards shows the saved list.